Every run of the command-line tool, even one that only hides text in an uncompressed BMP read in place, starts with Qt's image libraries loaded. For the commonest commands that startup costs more than the work itself. The tool should pay for the image libraries only when a command actually needs to decode a JPEG, GIF, PNG or non-in-place BMP, or to write a picture out. If the decoding support is missing, for example because the program was copied out of its install tree, BMPs read in place should still work, and other pictures should fail with a clear error.

Today this commands file reaches the image libraries directly. openPicture calls picture::loadPicture and keeps the result as a QImage in Picture::image. hide runs stego::hideBytes on picture::surfaceOf(image) and then writePicture, which picks picture::writePng or picture::writeBmp. reveal calls stego::readMessage on a surface of the same QImage. Because those calls are linked into the executable, every invocation loads Qt's image plugins and libraries, including the in-place BMP path through Picture::bmpFile that never uses them.

The fix is to put the decoding and writing behind a small interface in codecs.h and build the implementation as a separately loaded module. DecodedPicture owns the pixels, hands out a stego::PixelSurface through pixels(), and offers write(png, device). Codecs has a single load(path, error) method. The free function codecs(error) loads the module the first time it is called and keeps it for the rest of the run. In this file, Picture gets a unique_ptr<DecodedPicture> in place of the QImage. openPicture asks codecs() for the decoders and then calls load. If either step fails, error already holds the reason, and it is reported through the existing "cannot read the picture %1: %2" message. Width and height now come from the surface. The hide and reveal paths use decoded->pixels(), and writePictureFile now just wraps image.write in fileio::writeFileAtomically. The separate writePicture helper goes away. Standard output calls image.write directly.

I considered keeping QImage as the currency and only moving the decoding. That would still pull QImage and its dependencies into this file, so I rejected it. The interface deliberately exposes only PixelSurface and QIODevice, so this side needs nothing from picture/imageio.h or pngwriter.h. hasPngExtension moves out of pngwriter.h, and the include of picture/filenames.h is probably where it ends up; I need to confirm that wantsPng still resolves. The module's entry point checks the version string against mirrorvane::kVersionString so that a stale module is refused. It also calls quietLibraryMessages, because the module has its own copy of that switch.

Edge cases. hideBytes writes through the surface, so pixels() has to return a view into the module's own image that stays valid while the picture lives. Calling pixels() twice, once in openPicture for the dimensions and again in hide, must refer to the same buffer. For reveal, pixels() is non-const while readMessage only reads, which is fine. If the module is missing, the in-place BMP path returns before openPicture ever asks for codecs, so it keeps working. A PNG input, or a hide whose output is PNG, fails. The PNG-output case only fails because the decode happens first, and no output file is created. The codecs() loader itself, with its "the picture decoders could not be loaded" message and the library search path, still needs writing in its own source file.

The test should copy the executable somewhere with no module beside it. It should then check that hide and reveal of a BMP in place still round-trip the text. Revealing a PNG, and hiding into a .png output, should both exit with status 2 and an error containing the loading message, every stderr line should carry the prefix, and out.png should not exist afterwards.